The backend manager writes caller-supplied strings into the log without any bound. A messageId, serviceAccountId or samId of arbitrary length, for example 5000 characters, ends up in full in several log lines, which bloats the logs and makes them hard to read. These values should appear cut to a fixed length, with a marker that gives the original size, so that the log stays useful whatever the caller sends. The same should apply to similar caller-driven values logged by the downloader and by configuration updates.

Today `getClient` and `tranceive` format `messageId` straight into several messages: the debug "Using client", the warning when no client is mapped, the info "Sending message to", and the error when `MessageBuilder::build` returns nothing. `downloadOperatingFiles` does the same with `serviceAccountId` and `samId`. A bad or hostile messageId is therefore logged at full length up to three times in one call, because an unknown code goes through the warning, the info line and the error.

I want one bounding rule, not ad-hoc `substr` calls in each spot. So I'll wrap each of these arguments in `String::clip(...)`, which keeps a leading part and adds "... (N bytes)". Validating or rejecting the id earlier would not help, because the rejection message itself logs the value. The same wrapping goes in the downloader: around `accountId` in its two request logs and around `samId` in the `acceptSamId` error. In `Config::setJson` it goes around the value being set, after masking, so secrets are masked first and then bounded. I'll leave `samId` unwrapped in the downloader request logs because those come after `acceptSamId`. Whether that check bounds length needs a look. `printMessage(messageId, params)` also receives the raw id, so I need to check what it logs.

The test in `BackendManagerTest.TranceiveOutcomes` should send a 5000-character messageId of 'R' and expect the unsupported line to show exactly 1024 'R' followed by "... (5000 bytes)". It should also check that no captured line holds 1025 'R' in a row, so every log path is covered, not only the error.